The Qt-backed printer setup that the global printer system starts with is only reachable inside its own file. Tests and other code that swap in a fake printer system have no public way to get the real one back or use it directly. That should be possible. A few over-long lines also need wrapping to the column limit.

Right now `standard()` sits in the anonymous namespace and builds the `Druckersystem` that talks to the machine's printers through Qt. `gDruckersystem` is initialised from it, and `zurücksetzen` resets to it. Code outside this file can only overwrite `gDruckersystem`. Once it has done that, it cannot name the real system again. Saving a copy of `gDruckersystem` early is fragile, because whoever copies it may already be holding a fake.

I'll add a public `Systemdrucker()` declared in the header, with a comment saying it is what `gDruckersystem` starts as. It simply returns `standard()`, so the helper stays private and there is one source for the real setup. Both the global's initialiser and `zurücksetzen` should go through it, so the start value and the reset value can't drift apart. The global is defined before the new function's body, but the header declaration covers that. Since it only builds a value in the same file, initialisation order is not an issue.

While I'm here, I'll rewrap the long `Logbuch_ergänzen` call and a few lines elsewhere to the column limit. None of the message texts change, and the test expectation for error 57 keeps the same string. A test could check that after a reset the members of `gDruckersystem` are set again, just like those of a fresh `Systemdrucker()`.